On a large site, building the report keeps every host's figures day by day, even for the console and HTML reports, which print only totals. That memory is wasted. Those reports should print exactly what they print now, without holding per-day figures they never use.

Today RunAndReport always calls BuildReport, and BuildReport fills tDays for every host over the whole range, whatever tSettings.eReport is. The console and HTML writers print totals only, so for those report types, and for kNone, the per-host-per-day vectors are pure overhead. I will pass a flag that says whether days are kept, true unless the report is console, HTML or none. Listing those three types, and letting everything else default to keeping days, means any other report type, including one added later, still gets its days. Inside BuildReport, hosts built without kept days can share one spare list that is swapped in and cleared, so the days are never held for all hosts at once.

The totals, iDays and the last day past the end date must come out the same either way. A test should build the two-month sample both ways over several orders, tops, groupings and quotas. It should check that console and HTML output is byte-identical, that every host's tDays is empty, and that iDays and the byte totals are pinned. I still need to check that nothing between BuildReport and the writers reads tDays for these report types, for example MarkReportLosses.